The combat result box in the lessons stops matching the table once the learner acts. The advanced box writes "bury your creature" once, when it opens, and keeps saying it after the dead card has reached the graveyard. The basic one-on-one box never asks for a burial and always offers It Survives, even when the learner's blocker died. The box should say what the learner must do now: bury its dead while one waits, or, in the basic box, answer that its living creature survives. The button should appear only when that answer is true. Otherwise the lesson teaches the wrong move.

Today the closing instruction is fixed when the box is built. `BurialText` counts `CountPendingCards(PLAYER_HUMAN)` and appends one of the two bury strings. It is called only on the `KIND_RESULT` path of `ShowCombatResult`, so the text is decided once and never revisited. `KeepCombatResultClear` runs later and only moves the box away from the marked fighters. On the `KIND_RESULT_WITH_CARD` path, `ShowResultBox` always adds the `PHYSDLG_BUTTON_CreatureSurvives` button, whatever became of the learner's card. The box's words and button therefore describe the moment it opened, not the table the learner is looking at.

The fix I want is to split the text into two parts. One is the fight's own description, which stays as it was written. The other is a closing line that is derived from the table each time. I'll keep the fight's words in a file-level `s_ResultWords`, set in `ShowResultBox`. A `ClosingLine(kind, ownFighter)` then gives the burial line while any of the learner's creatures is pending. Failing that, in the with-card box, it gives `PHYSDLG_BASIC_1ON1_YourCreatureSurvives` formatted with the fighter's name when that fighter still stands alive. Otherwise it gives nothing. I'll count with `CountPendingCreatures` rather than `CountPendingCards`, because the instruction is about the learner's dead creatures. A card already buried, or the CPU's dead, should not prompt the learner. The basic box now gets the burial line too, so `ShowCombatResult` stops appending anything itself.

"Stands alive" needs care. The card must exist, be `IsNotLeaving`, not be held in the hand, not be in the library, and not have tap state `TAP_OFF_TABLE`. The survival button follows the same truth as the words: it is offered only when the fighter stands alive and no creature of the learner's is pending. `SetSurvivalButton` compares the current button count with the wanted state and leaves the box untouched when they already agree. This matters because it will be called repeatedly.

The refresh belongs in `KeepCombatResultClear`, since it already runs while the box stands. The box's kind comes from `GetKindNumber`, and the fighter comes from `GetCombatResultCard` for the with-card kind. I'll rebuild the text and compare it with `GetText()`. Only when they differ do I reset the button, copy the text and `AutoSize`, so an unchanged box isn't re-laid out every frame. A box whose answer is already recorded (`GetAnswer() >= 0`) must keep its words. The step that reads the answer either rebuilds or closes it, and clearing its buttons underneath would confuse that step. I'll leave the `KIND_RESULT` button's disabled state as it is; it still uses `CountPendingCards(1)`.

A related piece lives in the advice code. `AdviseDamageResult` should treat the learner's dead fighter, once it is `TAP_OFF_TABLE`, as finished. It then clears the result card and unregisters the box instead of waiting. Otherwise a buried blocker would leave the basic box hanging with nothing to offer.

Tests should check the box against the table frame by frame. The burial line must not appear while none of the learner's creatures is pending, and must appear while one is. It Survives must never be offered for a dead blocker or withheld from a living one. The learner's graveyard must not be hidden while the box sends it there. The cases need a trade, a bigger blocker that survives, and a smaller one that dies. A one-frame lag in the words is probably acceptable, given when the refresh runs. A CPU spell cast mid-result is also worth covering, to make sure the CPU's own cards don't trigger a burial line.